When a customer's full name is edited in the customer browser's property pane and applied, searching the browser still matches the old name, and tool tips still show it. The browser should pick up the new full name right after applying.

Right now the browser connects CUserProps::applied to a plain RefreshViews(this). The refresh handler skips reloading when the sender is the browser itself, so the tree model keeps the full names it read earlier. Search and tool tips read those cached names, so an applied rename is invisible to them. I could drop the sender check and reload everything, but that rebuilds the whole tree and probably loses the selection and expansion. A narrower fix is better. The applied signal carries the id, so I read the general page for that customer and push the name into the model through a new setFullName. A DbException there gets the usual exclamation message, and RefreshViews still runs for the other views.

In the model, a customer can sit in more than one node. Some nodes may be filtered out of the current search, so I emit dataChanged for ToolTipRole only when the node's parent still shows it at its row. The test applies "Ben Sterling" on the customer "ben", searches "sterling", and expects the customers section to list exactly "ben".